Editor panes show no syntax highlighting at all. Choosing a highlighter for a pane records it, but the pane still renders plain text, because no lexer ever gets attached. Each pane should highlight using the language's highlighter, and one highlighter instance should be able to serve several panes. The pane's font and colour settings should still apply to the highlighted text. Clearing the highlighter should leave no stale colouring behind. Word-wise cursor movement and double-click selection should follow the language's identifier characters rather than the editor's defaults.

Right now SetHighlighter stores the highlighter in SynHighlighter, calls setLexer(nullptr) and then deletes the old lexer. The call that would build a lexer from the highlighter exists only as a comment. So lexer() is always null afterwards, and ApplyFont and ApplyColors never reach their lexer branches. I want to create a fresh lexer per pane with highlighter->CreateLexer(this). That keeps each pane's style state separate even though the highlighter is shared. The old lexer is still deleted after setLexer replaces it.

The lexer from CreateLexer is probably a TSynLexerAdapter, and it does not describe its styles the way a stock QsciLexer does. ApplyFont walks styles 0..STYLE_MAX and skips those whose description() is empty. ApplyColors sets the default paper and STYLE_DEFAULT. Neither loop seems a good fit for an adapter that maps highlighter attributes to styles. So I check for the adapter first with qobject_cast and give it the whole job through SetFont(PaneFont) and SetColors(text, paper). I keep the existing generic QsciLexer path as the else branch, in case some other lexer is ever set. The source file needs SynHighlighter.h and SynLexerAdapter.h. I still need to check that the adapter really provides SetFont and SetColors with these signatures.

There are two edge cases. First, when the highlighter is set to null, the document keeps its old style bytes, so I send SCI_CLEARDOCUMENTSTYLE. Second, when a highlighter is present, I build the word-character set from GetIdentChars() over codes 1 to 255 and pass it with SCI_SETWORDCHARS. Code 0 is skipped because the string is null-terminated. Tests should cover several things:
- Two panes sharing one highlighter each get their own lexer.
- Switching to null clears the styling.
- Font and colours still reach the adapter after a switch.
- A double click on an identifier that contains a language-specific character selects the whole identifier.